Line colours are held as signed integers in every record, and -1 is the value meaning "no colour". That makes each record larger than it needs to be, and the meaning of "none" is easy to get wrong. Line colours should be optional colour values that only coloured lines pay for. The gutter-click highlight test needs to follow the new representation.

Right now every TRecordMeta carries backColor and textColor as int32, with -1 standing for none. The editor's gutter-click test reads meta().backColor and compares it to 0xC0C0C0, then to -1 once the highlight is cleared. I am moving the colours out of the per-record meta, where they cost every record even though few lines are coloured. A static_assert will hold the meta at 16 bytes. In its place the store gets colours() and setColours(), which return and take a TLineColours made of two optional TColor fields. Because the test fixture reaches into meta, it has to change too.

The test now reads colours() for record 2. After the first click on line 3 it should find back equal to TColor::fromStored(0xC0C0C0) and text equal to fromStored(0xFFFFFF). After the second click it should find empty(). That last check replaces the two -1 comparisons and confirms that clearing really returns to "no colour" and does not leave some stored sentinel behind. The check that mark 11 is absent on line 4 stays.